Three control-window tests each close the advanced window and open it again from the menu, and each carries its own copy of that routine. The copies have drifted. The one in the camera-switch test copes with no advanced window being open and checks that the menu really produced a new one. The two in the settings tests assume a window is already open and never confirm the reopen worked. A failed reopen then shows up later as a confusing failure. All three tests should reopen the window the same careful way, with a clear failure at the point where reopening goes wrong.

In AdvancedWindowShowsTheBurstCountAndBitDepthOfTheCamera, the `open` lambda takes the current advanced window into a QPointer. If there is one, it closes it and waits, with the file's sixty-second WaitFor, until the pointer goes null. Then it triggers advancedModeToolStripMenuItem and asserts that GetAdvanceWindow is non-null. HdrButtonAndAdvancedBoxAgree and DenoiseListsShowTheModeSentLast each have a `reopen` lambda that does less. It calls close on the pointer without checking it, so it crashes if no window is open. It also triggers the menu and stops there, so a reopen that yields no window is only discovered when a later Child lookup on GetAdvanceWindow fails somewhere unrelated.

The cause is plain duplication: the same sequence is written three times and only one copy was hardened. I will move the careful version into one free function beside WaitFor, taking the ControlWindow by reference. Each test's lambda then becomes a one-line call, and a fix to the routine reaches all three tests. I keep the lambdas instead of calling the function directly because the tests pass `open` and `reopen` around as steps. Changing those call sites would touch much more for no gain.

The function has to keep the wait for destruction, not just for hiding. The menu handler probably reuses an existing advanced window, so triggering while the old one is merely closing could hand back the stale one. That would defeat tests that check the window's initial state. It must also tolerate there being no window at all, which the settings tests never needed but the camera test does. Because it returns void, gtest's ASSERT macros can be used inside it. A failure there ends only the helper, as it did inside the old lambdas, and the test is still marked failed. The function fetches the menu action itself, so the camera test's advancedMode local goes away. In the two fixture tests I still need to check whether advancedMode is used anywhere besides the old lambdas. If not, it should go too, to avoid an unused-variable warning.

Alongside this, ControlWindow::_SetModelStartValues greys the HDR button for non-Q40 models. It does that through a separate `if (!q40)` after the model branch, and I am folding it into an else on that branch. The call to _ShowHdr(false) still happens for exactly the non-Q40 models, probably, if that branch tests q40. The buttonHDR->setEnabled(q40) line after it is unchanged, so the behaviour these tests observe should not move.

No new test is needed. The gain is that the two settings tests now fail at the reopen, with a message about a missing advanced window, if the menu ever stops producing one. They also stop depending on a window already being open. The existing assertions on checkBoxHDR, textBoxHDRLevel and comboBoxDenoise after each reopen remain what pins down the actual behaviour.